Characters outside code page 932 are mangled today. 鷗, 𠮷, 〜 and é come out of the hiragana conversion as "?". A kanji such as 鷗 or 𠮷 also fails the kanji test, so a reading like 鷗外 ends up as "?外★読み再確認★". Such text should pass through unchanged, and any CJK ideograph should count as kanji whether or not code page 932 covers it.

Right now ToHiragana sends its text through code page 932. Anything that code page cannot hold turns into "?", and a character beyond the Basic Multilingual Plane becomes a single "?". Only after that does it map katakana ァ–ン and ヽ ヾ to hiragana. CountsAsKanji and NeedsRecheck test the code-page-932 code, and an unmappable character gets 003F, so 鷗 and 𠮷 are never kanji. The "?" never came from the text itself; the round trip through the code page produced it. So I'll convert katakana one code point at a time and leave every other code point as written. That way "Lösung", "〜" and "ヴェ𠮷" keep their characters, and only ェ becomes ぇ. CharacterCode should still report 003F for these characters, because the code text means the code-page value.

For the kanji test I'm adding IsCjkIdeograph. It covers the unified blocks, their extensions and the compatibility ideographs, and CountsAsKanji and NeedsRecheck use it when a character has no code-page-932 mapping. The tests should pin down that 鷗, 𠮷, U+2A6B2, U+F900 and U+3400 count as kanji and need recheck, and that 〜, é and 한 do neither. I also need to update the header comments. In the term-reading tests, 鷗外 should read as "鷗外★読み再確認★" and still go to the lookup once, and Lösung should not go to the lookup at all.